After the background step, each camera line is just a lit/dark stream; nothing locates touch shadows in it. I need up to two shadows found inside a window, with noise gaps ignored. When one camera sees two touches merge into one shadow while the other camera still sees two, the merged shadow should be split.

The namespace currently ends at BackgroundStep, which masks dark samples into a stream where 0 is lit. Nothing turns that stream into shadow intervals. So I am declaring FindShadows, which clamps [lo, hi) to the line and returns 0 for an empty window. It collects the lit runs, leaves alone any run touching either end of the window, and fills interior runs narrower than 3. Of the interior runs left, it keeps only the widest. Because of that, at most two shadows remain inside the window, and the function writes them in position order. I still need to confirm where SHADOW_INTERVAL and MERGE_TRACKER are defined.

SplitMerged tracks the two intervals it last saw apart. It resets when the count drops to zero, or when it sees one shadow while the other camera sees fewer than two. Tests should pin these cases. A 2-pixel gap is filled and a 3-pixel gap survives. Of two interior gaps, only the widest survives. Edge runs are untouched. A shadow that reaches hi ends at hi. A single overlapping shadow gets split when the other camera still sees two.